When the settings folder cannot be written, for example because it is read-only, the program acts as though another running program owns it. It shows that settings are not stored and quietly skips every write, so the user never learns that the folder is the problem. Only a lock held by a live program should stop storing. In every other case the normal writes should go ahead and report their own failure.

Today `OwnsSettings` makes one `QLockFile` per cleaned folder path and keeps it for the life of the program. It tries the lock once. On `LockFailedError` it removes a stale lock and tries again. The answer is then whatever `isLocked()` returns. The trouble is that any other failure, such as a permission error because the lock file cannot be created, also leaves the lock unheld. That is reported the same way as "someone else owns this", so the designed writes never run and the real error never surfaces. I need to tell two cases apart: refused because another program holds the lock, and unable to lock at all.

I'll store an explicit ownership decision next to the lock, made once on the first call and defaulting to owned. It turns false only when `tryLock` fails with `LockFailedError` and the stale-lock takeover (`removeStaleLockFile` followed by a second `tryLock`) does not succeed. An unwritable folder, or any other error, leaves ownership true, and the later write reports the failure where it happens. Deriving the answer from `isLocked()` cannot express this, which is why I keep a flag instead.

A test should pin the held-lock case. A second main window pointed at a folder whose lock is held elsewhere should show "Settings not stored" and leave no `setings.ini` after closing. The first program should still write its own file. The unwritable-folder path probably deserves a check too, where the platform allows one.